Parse errors are reported unevenly. Each caller prints through yyerror and then has to remember to bump the error count itself, and warnings have no clear path of their own. In-memory program text, such as built-in rules or test input, also cannot be parsed with a plain success or failure answer. Errors should always be counted, warnings never, and parsing in-memory text should say whether it produced new errors.

Right now this file only has yyerror. It prints the file, the line when verbose, and the message, but it never touches parser_errors. So callers such as the file reader pair a yyerror call with a manual ++parser_errors. Forgetting that increment lets an error slip through without stopping the run. I want one helper that prints and counts, and a separate warning helper that only prints. Both take a std::string so callers can build messages easily, and both call yyerror so the location prefix stays the same.

For parsing text in memory, I'll feed the stream's contents to ScanText and then RunCoreParser. Those come from the scanner and core_parser headers, and their exact behaviour still needs a look. Success means parser_errors did not grow compared with a snapshot taken first, so errors from earlier input don't make later text look bad. After parsing I clear the stream so the caller can reuse it. Tests should pin three things: a warning leaves the count unchanged, an error adds exactly one, and parsing bad text returns false and leaves the stream empty.